Two test files each carry their own copy of a temporary-directory helper plus file read and write helpers, and the copies have already drifted: only one restores owner permissions before cleanup. These test utilities should live in one shared place, so fixes reach every test.

Today this test file defines its own TempDir in an anonymous namespace. It builds a "vesk-store-XXXXXX" pattern under the system temp directory, calls mkdtemp, and deletes the tree with remove_all in the destructor, ignoring errors. Next to it sit write_file and read_file, which open the file in binary mode. The other test file has an almost identical block with a "vesk-files-" prefix, but its destructor first adds owner_all permissions. That matters for tests that make parts of the tree read-only, because otherwise cleanup quietly fails and leaves directories behind. The duplication is how the two copies drifted apart.

I'm moving the three helpers into a shared header under vesk::testing. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared TempDir should keep the permission reset, since it does no harm for tests that never change permissions. The temp prefix probably becomes a single common one. The build still needs to put the new header on the include path for both test targets. I also need to check whether these files still need fstream and sstream for other code. The existing tests should keep passing unchanged, and leftover temp directories should not appear after runs that change permissions.